During a copy run, the item list in the STEP 2 drawer keeps accepting the person's ticks. What gets moved was fixed when the run started, though. So the check boxes can show items checked that will not be moved, and clear items that will be. Folding a product and unfolding it again rebuilds its items all checked, which is also misleading.

From the start of the run to its end, however it ends, the boxes should show exactly what the run moves. The person should still be able to fold and unfold products freely. Once the run is over, the boxes should work normally again.

Today the run reads the checked item rows once, in TakeChosenItems, and does not look at the list again. The header comment and Event_Run say plainly that the list stays the person's during the run. Ticks made then count for the next run, so the screen and the run drift apart. ExpRow builds every item row of a re-expanded product checked, whatever the run is doing. I can't simply block expansion, because folding should stay the person's. Re-checking rows when the run ends doesn't help either: that is exactly when the display must already have been telling the truth.

My plan is to hold the boxes. Window2 gets a pair, HoldChecks and ReleaseChecks. HoldChecks stores the set of item-table entries the run moves and sets ChecksLocked on the listbox, so the view refuses clicks and greys the boxes. ExpRow then checks a new child only if its entry is in the held set, and checks every child while no run holds the boxes. Two consequences need stating in the header. A product that was folded when the run read the list contributes nothing, so its items come back clear. An item row the person had cleared, whose entry another checked row names, comes back checked, because that entry moves anyway.

On the run side, TakeChosenItems builds the set and calls HoldChecks inside the same no-yield stretch, so no click can slip in between. It returns the window so Event_Run can release the boxes through a scope guard, whichever way the run exits. The test should expand a product under a held set and check the resulting marks, then check that SetCheck succeeds again after release.